The benchmark and the GUI tests reach straight into the main window's controls as public members, for example win.SearchZip, win.SearchFirstEdit, win.AnswerBox and w.ButtonCopy. The window should own its controls privately. Outside code should only be able to find them by the object names they carry. As things stand, the window cannot hide or restructure its widgets without breaking every test and the benchmark. The bench and the tests should keep doing exactly what they do now, without relying on the window exposing those fields.

Today the benchmark's main builds an array of the five search-mode radio buttons from win.SearchZip through win.SearchArea. It takes win.SearchFirstEdit as the edit to type into. For mode 3 it sets text on win.SearchFirstCombo and switches to win.SearchSecondEdit. It reads win.AnswerBox->count() for the results table. All of these are direct member accesses, so the window's control pointers have to stay public. The test files do the same thing with many more controls: buttons, menus, actions, the spinner and the state combo.

I'll look controls up by their object name using QObject::findChild. I'll put that behind a small templated helper in the anonymous namespace so each call site stays one expression. The test files already appear to call a helper of the same shape, so the bench matches them. I could pass the window to friend declarations or add accessor methods, but either choice would keep the window coupled to its callers. Looking a control up by name depends only on the names set on the controls, which probably come from the form setup; I still need to check that every control used here actually has its objectName set. That includes the QActions for menus, which findChild reaches only if they are parented to the window.

If a name is misspelled, findChild returns null and the dereference crashes instead of failing at compile time. That is the cost of this approach. The search happens on every call, which is cheap here, though it happens inside the per-case loop of the timing bench. The lookups sit outside the timed keystroke loop, so the measured times should not change. The tests should pin down that each lookup resolves, which the existing geometry and state checks in the start tests effectively do.